When the app starts after a run that did not end normally, it deletes every working file named in the journal, trusting the name alone. If that name now belongs to another file, for example one the user or another program created since, that file is lost. Cleanup should remove only the very file the earlier run created, and only while it still carries a working-output name. Separately, paths that contain a NUL character and arrive by drop or command line should be ignored. The system would read such a name only up to the NUL, so it would act on a different file or folder than the one shown.

Today `restoreJournal` walks `journal->workingFiles`, which is a list of plain path strings, and calls `platform::removeLeftoverWorkingFile` on each one. The presenter's `workingFilesChanged` forwards the same strings from the batch runner to `m_journal.setWorkingFiles`. Nothing ties an entry to the file the run actually wrote. Between the crash and the next start, the path may have been reused, and the cleanup would then delete a stranger's file.

The batch runner can already learn the identity of a working file once the file is open. The journal keeper is moving to a `JournalWorkingFile` that pairs a path with an optional `platform::FileIdentity`, along with a journal file that appends records. So the presenter must switch its callback and `workingFilesChanged` to that type, and pull in `journal_file.h` in place of `output_file.h`.

On restore, I delete only when an identity was recorded and `IsWorkingOutputName(file.path)` still holds. I use `platform::removeFileWithIdentity`, which I expect to check the identity before removing. I ignore its result, because restore has nobody to report to. A name announced before its file existed has no identity and is left alone. That costs a stray leftover now and then. I prefer that to deleting the wrong file.

I could keep the old call and add a name check inside it. That would still trust the name alone, so the identity is the part that matters.

In `expandFolders`, I filter out any path containing '\0' before calling `ExpandFolders`. Such a string would be truncated at the OS boundary and would name something else. Dropping it quietly fits the function, since it already reports only a cut, not individual paths.

Tests should cover these cases:
- A journal entry with a matching identity and a working name is removed.
- An entry with no identity is kept.
- An entry whose path holds a different file is kept.
- An entry whose name is no longer a working name is kept.
- A dropped path with an embedded NUL never reaches the job list.

Existing journal tests probably need a helper that turns plain names into entries without identity, because jobs announce their names before the files exist.